The code that writes and reads a qubit's "R" gate settings always uses "gate.R.<q>.params.". A gate entry can name another settings set through its default_type, for example "alt", and the compiler then plays that set. In that case the Rabi-in-group gate settings are written to a set the compiler ignores, and they have no effect. Writes and reads should go to the set the gate actually plays.

Right now `gate_settings_of` in `RabiInGroup` checks every name against the chip before writing anything. It then builds each hook key from the fixed prefix "gate.R." + q + ".params.", followed by each key from `rabi_gate_settings()`. The compiler plays the set the entry's "default_type" names, and falls back to "params" only when none is named. So on a qubit whose entry points elsewhere, these hooks change settings that are never played. Spectrum, Spectrum2d, OptDelta, OptPipulse, AllxyDrag and T1 query the same hardcoded path, and so does the pulse reader. All of them should ask one shared helper for the played set, `arch::family::played_key_of`, rather than each one parsing "default_type" on its own. Keeping that logic in a single place means it cannot drift between callers.

In this template I pass `kernel()` together with "gate.R." + q and append "." before the setting keys. Resolving the key means reading each qubit's "R" entry. A tool's call has probably read these ahead of time, so the read memo should answer them, and the comment should say this. Tests should check two cases: an entry whose default_type is "alt" must get hooks under "gate.R.Q0.alt.", and an entry with no default_type must still get ".params.". The names check must still run before any key is resolved.